Typing a file name into the save dialogs with blanks around it, as happens after pasting, writes to the wrong place. In "Save all thumbnail pages as", a name like "  /home/me/out/Sheet " ends up as a file named after the whole string inside whatever folder the dialog was showing. The command already trims the answer, but that comes too late. The typed text should be taken as the path it names, in both the all-pages and single-page save dialogs. The tests should also drive the real dialog the way a user types into it, not only scripted answers.

Today QtSaveAsDialog::askSaveFile and askPageFile each build a plain QFileDialog and set it up through prepare(): save mode, any file, Qt's own dialog instead of the native one. The save commands then clean the returned name, with trimmed() in savePageAs. saveAllPages passes on whatever askSaveFile gives it. The scripted tests hand over answers with blanks around them, and the command copes with those. The real-dialog test never types anything: it sets the line edit's text to a clean absolute path and calls accept directly, so the failure never shows up there.

The cause lies inside QFileDialog. When it accepts, it makes a path from the line edit's text. Text that starts with a blank is not an absolute path, so the dialog joins it onto its current directory. By the time the commands see the answer it is already "/current/folder/  /home/me/out/Sheet". Trimming that cannot undo the join. So the blanks have to go before the dialog turns the text into a path.

I'll give both dialogs a small QFileDialog subclass. Its constructor does what prepare() did, and its accept() override trims the fileNameEdit text and then calls the base accept(). Watching the line edit's signals or post-processing selectedFiles() would either fight the user while they type or work on an already-joined path. Overriding accept catches every way of confirming, including Return in the line edit, which is how the test will confirm. The child lookup must be guarded because the line edit's object name belongs to Qt, not to us. For the trimming I'll use the project's trimSpaces rather than QString::trimmed, and switch savePageAs to it as well, so the dialog and the command agree on what counts as a blank. A trailing blank matters too: "Sheet " must come out as Sheet1.png.

The flags stay as they are. The overwrite option is still read from bit 2, and cancelling still returns an unconfirmed answer. The page dialog gets the same fix without other changes. While I'm in savecommands, the two long askSaveFile calls get wrapped for line length.

The test file gets leaner. ScriptedDialog becomes one member fixture with a QList of answers, where running out of answers means cancelled and a file name of "!" makes it raise OutOfMemory. The blanks-around-the-answer case moves into the filter-index test, which checks the exact set of written files and one PSD via identify. The failure test keeps the two command reports. It loses the savePageAs report and the separate page-dialog test, along with their spinbox and deque includes. I still need to check whether single-page saving and JPEG quality are covered anywhere else before dropping that test.

The new real-dialog test has to pin down the bug itself. The owner sits off-centre and the remembered filter index is 3, so the dialog should open on "JPG JPEG Image (*.jpg)" and be centred within 4 pixels. Inside the dialog the test points it at another temporary folder, picks the PNG filter, types the path with leading blanks and a trailing blank through QTest::keyClicks, and presses Return. That runs through saveAllPages for real. The test expects no reports, exactly Sheet1.png and Sheet2.png in the test folder, and the other folder empty. Closing a second dialog must still come back unconfirmed.